The host window and the requests panel each build their list tables and bold captions with their own copies of the same setup code. The copies can drift apart, and the requests panel's table already leaves out some of the host window's settings. Both places should get identical tables and headings from one shared definition, so they look and behave the same.

Today the host window file has two helpers in its anonymous namespace, MakeTable and Heading. MakeTable builds a QTableView that selects single whole rows, alternates row colours, hides the vertical header, sizes rows to font height plus 8, turns off edit triggers and word wrap, and stops the horizontal header from highlighting sections. Heading makes a bold, plain-text QLabel. RequestsPanel cannot reach these, so it repeats nearly the same code inline. Its table never calls setHighlightSections(false), so the two lists already differ. I move both helpers into this shared host helpers file, next to MinutesText and CurrentRow, declare them in the header with QLabel and QTableView includes, and add a QHeaderView include here.

Then the host window drops its local copies. RequestsPanel calls Heading with empty text, since it sets the text later, and calls MakeTable before it sets its own column resize modes. Plain-text format has to stay, because a heading may show a singer's name. A test should check that a table from MakeTable has the selection behaviour and mode, the hidden vertical header, and no edit triggers, and that Heading returns a bold, plain-text label.